When a period's renumbering is cut off part way (stopped, failed, or its station killed), nothing tells the next user who opens that period's register. Some entries may then hold the same number twice. Opening such a period should say so and offer to finish the renumbering right away.

Today RYCZ_EWI sets up the status line and keyboard and goes straight into E_DBEDIT on the entries. Nothing checks whether an earlier renumbering left the period half-numbered. The numbering side is now being taught to leave the period record at kPeriodRenumbering until the batch that numbers the last entry. The browse entry point is where that mark has to be noticed. I want the check after the keyboard is cleared and set up, and before the browse starts. If renumbering_cut_off says the mark stands and no other station holds the record, I call offer_renumbering. On yes, I queue F7 with KEYBOARD, so the browse opens by running its own renumbering path. That is better than calling PRZENUMERUJ directly, because F7 already knows the browsed range and redisplays afterwards. This file needs register/renumber.h and screen/keys.h.

Tests should pin down four cases. With the offer taken, the numbers come out in date order and the mark is cleared. When it is refused, nothing changes and the mark stays. A period locked by a renumbering at another station is not told. An unmarked period is not told either.